The restore window does not reach the verdict that list and restore give on streams named like an encrypted backup's but not written by it. A plain stream read before the backup is known to be encrypted shows in the tree as part of the backup. After a password opens a backup, the tree still reflects a scan made without that key, so the key never proves the catalogue or rejects stray streams. The window should leave such streams out and name them whatever order the discs are read in, without repeating warnings already shown.

Today ScanWorker builds a StreamHeaderReader with only the files, the keys and knownSets_. It hands each stream over as soon as it is read. If a plain stream of "Vault <timestamp>" comes before any sealed stream of the same name, nothing yet says the backup is encrypted, so the plain one goes into the tree. UnlockSealedFolders derives keys and moves the sealed folders into place. It never reads the catalogues or streams again with those keys, so the keyed catalogue is never checked and nothing outside the backup is refused. That is the gap against list and restore.

The reader can already read ahead, taking all of a backup's streams together with its first, if it is given the stream list. I don't want that on every scan, because each stream would then appear only once its whole backup is read. So I read ahead only when it matters. The reader gains a plainTaken_ set and TookPlainOfEncryptedBackup(), which reports whether a plain stream was taken of a name later found in sealedBackups_. After a scan without read-ahead, if that is true, I set readAhead_ and rescan_ under readMutex_. From then on the reader gets &streams. For the key case, UnlockSealedFolders tracks whether any wanted key now has an OpenedKey. If one does, it calls a new RescanWithKeys.

RescanWithKeys has to cope with a scan still running. In that case it only sets rescan_ under the lock, and ScanEnded picks it up with std::exchange(rescan_, false). Otherwise it clears scanFinished, shows the loading cursor and queues the rescan. The queueing matters. The key can arrive from a tree slot, such as the password asked on expansion, and the rescan replaces the tree's items. So QueueRescan runs through QMetaObject::invokeMethod with Qt::QueuedConnection. It clears knownSets_ first, so a catalogue the keys refute is no longer known, and then calls Rescan(). If cancelRequested is set by the time it runs, it goes straight to ScanEnded instead.

The warnings need care. A second scan reports much of what the first did. I keep a shownProblems_ set and drop any line already shown, so the second dialog says only what is new. Cancelling now clears problems outright rather than gating a separate warn flag. The notice text is set from the full list before deduplication, so it stays accurate on the rescan even when the dialog says nothing more. ScanEnded returns early when a rescan is due, so scanFinished, the catalogue listing and the dialog wait for the final pass.

Other code also changes. The header needs the new members and <set>. StreamHeaderReader::Read records plain streams, and the reader gets the new query. The existing password test now has to wait for the rescan after the password before checking the tree. That test also writes the .catalog file, since proving the catalogue now depends on it. Probably other callers of Rescan should be looked at, to confirm that clearing knownSets_ is safe there.

A new test should build one encrypted Vault backup, a plain one and another encrypted one with the same password under the same name, plus a catalogue rewritten without its keyed tag. It should check that the foreign streams are left out of the tree and named when the scan ends, whatever the read order. It should also check that where only the key can tell them apart, they are refused once the password is given, and that warnings are not repeated.